The desktop search window reaches straight into the indexing engine's internals: it reads raw globals for the indexed folder and file count, walks the per-word query records itself, converts the typed query to the index encoding by hand, and keeps its own copy of the rules for what counts as an indexable path and how it is normalised. The command-line tool has its own copies of much of this. The window should rely only on the engine's public interface and on front-end logic shared with the command line, so both front ends validate paths, show text and explain empty results the same way.

Right now the main window includes several idx headers (check, encoding, index, read) and uses what they expose directly. index_path builds an fs::path from the encoded text, accepts it if it is a directory or passes valid_index_path, makes it absolute, normalises it lexically and strips trailing slashes. loadIndex prints cur_dir and num_files.load() in the status panel. query_notes iterates query_words(), skips words found in at least one file, and turns the rest into lines with query_word_reason. RunSearch runs the Edit2 text through to_latin1 and passes the result to query_idx, then shows excerpts through excerpt_to_display.

The trouble is that each of these is a piece of policy duplicated between front ends. The command line has its own absolute_path with a different treatment of symlinks and a length cap, and its own report_unread. Anything I fix in one place drifts from the other, and the window's knowledge of engine globals ties it to the engine's threading and storage details. The engine now has a public header, idx/engine.h, whose threading contract says what the UI may touch while a run is active, and shared front-end code that holds the display and path rules. The window should use those instead.

So I swap the includes for front/display.h, front/path.h and idx/engine.h and route each call through them. index_path becomes a thin wrapper over index_path_of, which returns an empty string when the text is not indexable; I keep the std::optional<QByteArray> return so callers do not change. bytes_text calls display_bytes. The status line reads indexed_path() and progress().files rather than the raw globals. query_notes just converts word_reason_lines() into a QStringList, leaving the decision of which words need a note to shared code. RunSearch hands the typed text to query_typed as a single-element list and no longer does the encoding conversion itself, and the excerpt call becomes display_excerpt with a flag for whether result_kind() is KIND_MARKUP, so the display rule no longer has to guess the kind. I could have left index_path's filesystem logic in place and only changed the globals, but that keeps exactly the duplication I want gone.

Edge cases to watch: an empty field must still yield nullopt, which depends on index_path_of returning "" for it; relative input, trailing slashes and a folder inside an ISO image probably need to come out as before, and that is worth checking against index_path_of, since the command line's old version went through canonical for symlinks. Non-Latin-1 input in the query field is now converted elsewhere, so I need to confirm query_typed treats it as the old to_latin1 did. The Running window and the command line are moving to the same headers at the same time.

A test should pin down that index_path returns nullopt for empty and invalid text and a normalised absolute path without a trailing slash otherwise, that the status line after loading names the indexed path and file count, and that the tooltip lists only words that found nothing.